The airport data file reader accepts a file of any size. A file that starts with valid airport lines but carries far more than any real airport data file holds (1 MiB) still gets read in. Such oversized files should be refused and not read at all, the same way empty, short, binary or folder paths already are.

ReadAirportDataFile already refuses several kinds of input: missing and empty files, files with too few lines, binary content, NUL bytes inside lines, folders and an empty path. Size is not checked. A file whose first lines parse correctly and is then padded to an enormous length gets read in full, which wastes memory and time on something that cannot be airport data. The output editor elsewhere already caps what it opens with FormFileSaveForm::MaxOpenBytes, and its test now uses that constant instead of a hard-coded 16 MiB. I want a similar upper bound for airport data, checked before reading, probably from the file's size on disk.

The test should pin down the hard case. The file starts with Lines(14), which is valid, so a line-count or content check alone would pass it. A megabyte of newlines follows. That shows the size limit itself causes the refusal. I add this file to the existing refusal loop next to the other bad inputs so it is checked through the same EXPECT_FALSE.